Each evaluation of an expression currently loads the expression's cached bytecode into the new scope's function. That repeats work for every run even though the expression was compiled only once. Make the per-evaluation step cheaper while keeping the same behaviour. Each run must still see its own fresh global scope, and nested evaluations must still work. This is a hot path.

Today enterScope pushes a fresh global object, sets its prototype to scopeBase, and makes it current. It then fetches the expression's cached bytecode through pushBytecode and calls duk_load_function. On a first run, pushBytecode compiles with duk_compile_lstring and serialises the result with duk_dump_function. Every later run therefore parses the dumped buffer back into a function. That load, or compiling the text again, is the only way the public API lets a function bind to the global scope that is current at that moment. Inside Duktape a compiled function is already a template: duk_js_push_closure makes a closure from it and binds it to the global environment.

I will compile once into a template and cache it in the stash under a renamed entry. EngineState's vector becomes templates, and each run instantiates a closure from the template with ctx->builtins[DUK_BIDX_GLOBAL_ENV]. The templates must never reach JavaScript. The instantiate call should reject anything that is not a compiled function. While I am in this path, I will also presize each new global object so that declared names do not grow its storage step by step; reserving properties should fail if the object already has some. Tests should pin that a variable declared in one run is absent in the next. They should also check that nested param() evaluations still see their own scopes, and that a syntax error is still thrown on the first run.